WriteRules keeps the billing rules as raw values. The closed-day rule is a bare day serial and the assessed periods are plain date pairs. The same rules are also checked on the headcount screen and the duplication screen. All three places should share one definition of each rule and its wording, so the three cannot drift apart.

Today WriteRules holds `firstOpenDay_`, an optional double day serial computed from DTPROCESSA minus NRDIAANTDTPROC with fractions of a day kept. It holds `assessed_` as a vector of QDate pairs. Blocked(day) has to redo the comparisons against these raw values itself. Meanwhile ClosedDayRule already exists with FromParams, On and IsClosed, so the same logic lives in two shapes. The duplication screen also spells out the messages and the overlap test for assessed periods on its own.

I'm replacing both members with the shared types: a `ClosedDayRule closedDays_` and a `std::vector<AssessedPeriod> assessed_`. That means including their headers and dropping `<utility>`. I'm not keeping the serial and wrapping it, because a second copy of the rule is the problem. Blocked and whatever fills these members need to move to the new calls. The "off" state that the optional used to encode must now come from ClosedDayRule::On().

Tests should pin down three things. The fractional-day boundary must still be respected. Only an upper-case S turns the rule on. A period overlapping either end of a range, or lying inside it, counts as assessed.